The source is not laid out the way the project's formatter settings now want. That means the formatter reports mismatches on files nobody has touched in substance. The goal is to bring the code in line with the current style, without changing behaviour, so formatting checks come back clean.

In the `harmonic` function, the Sine, Saw, Square and Pulse cases each put the `return` on its own line under the case label. The formatter now allows short case labels to sit on one line with their statement, and it also allows longer lines. So these cases should collapse to `case Wave::Pulse: return {...};` and similar. Triangle has two statements, an early return for even harmonics and then the amplitude and phase, so it stays split. The values do not change: 1/k for Saw, odd-only 1/k for Square, 1/k² with the alternating PI phase for Triangle, and sin(kπ/4)/k with HALF_PI for Pulse.

I'm not hand-editing this one function. I'm running the formatter across the whole tree so the style stays consistent. That will rejoin or rewrap long expressions and realign trailing comments in other sources, tests and fuzz harnesses. No test should move. The existing waveform tests already pin the harmonic amplitudes and phases, and a formatter check in CI is what should keep this from drifting again.